If an emergency alert window is open when the main window closes, the program keeps running, because the alert counts as a top-level window of its own. Closing the main window should end the program and close any open alert with it.

Today frmEmergency::raiseFor creates the single alert window with QApplication::activeWindow() as its parent. When no window is active at that moment, for example because the alert fires while the program sits in the background, the alert probably ends up with no owner. It then acts like an independent main window, and the program lives on after frmMain closes. I want the alert always owned by the main window, so I parent it to MainWindowPort::widget(). I keep activeWindow() only as a fallback for when no main window exists.

Parenting alone may not hide the alert at the right moment during shutdown. So frmMain::closeEvent should also close frmEmergency::current(), the same way it already closes m_stationsMonitor. A test raises an alert and checks that its parentWidget is the main window. It then answers the shutdown prompts, closes the main window, and checks that the alert is no longer visible.